Sending archive batches to a central PostgreSQL server has three problems. Every batch for a run the server already knows uses up a number from the server's id sequence, even though no row is added, so ids grow with each resend. A gap row is not written with the layout the insert statement expects: its gap flag does not end up in the gap column. When the server refuses a station, the error shown to the operator can span several lines or carry a stray empty "()". Runs, gaps and errors should all arrive cleanly on a real server.

Right now `Receive` adopts a run by sending an `INSERT INTO runs ... ON CONFLICT (uuid) DO NOTHING` and then reading the id back with a `SELECT id FROM runs WHERE uuid = ?`. This gives the right id, but PostgreSQL draws the next sequence value before it notices the conflict. Every batch for an already known run therefore burns one id. A station that forwards a long run in many batches, or resends batches after the server drops out, keeps pushing the sequence forward for nothing. I want the lookup to come first. Only when it finds nothing do I insert, with `RETURNING id`, so the id comes from the insert itself and a second round trip isn't needed. If that insert returns no row, `rollback` gets its error.

I could keep the ON CONFLICT clause on the insert as a guard. But the find has just shown the uuid is absent, and a run's uuid probably comes from only one station, so a race on the same uuid is unlikely. If one does happen, the unique constraint should make the insert fail. The transaction then rolls back, and the batch presumably goes out again on a later attempt, where the find succeeds. I still need to check that the forwarder really retries in that case. The row insert keeps its `ON CONFLICT (run_id, seq) DO NOTHING`, so resent rows still add nothing.

The gap branch in `insertRow` builds its values with a small loop that packs a conditional into one line. Read exactly, it binds 0 for the first three positions, 1 for the fourth and null for the fifth. Its comment names words, address and record, which leaves nowhere for the gap flag: the 1 lands where the address goes. I'll write the binds out one per column: three zero words, a null address, a null record, then 1 for the gap. After that come the nine nulls that already follow. This binds one more value than before, so I have to check that the gap branch now matches the number of placeholders in `kInsertRow`, and that the non-gap branch binds the same columns in the same order.

In `fail`, the message already comes from `databaseText()` when the driver fills it and from `text()` otherwise. But only the database text is passed through `simplified()`. I'll simplify whichever one is used. Then I'll remove the empty "()" the driver leaves when there is no error code, both with and without a leading space, and trim the result. The string ends up in `ServerUnavailableText`, which now adds a closing full stop itself and puts in a fallback when the reason is empty. So `lastError_` should be one clean line with no trailing punctuation games. One edge case is a real parenthesised empty pair inside a server message. That seems unlikely enough to accept, but it will be removed too.

Other files change with this. The unavailable message needs the punctuation handling I mentioned. A new test runs a real PostgreSQL cluster alongside simulated meters and the command-line tool. I need that because the ON CONFLICT sequence behaviour and the argument count only show up against a live server.

The test should pin down several things. Sending the same batch twice adds no rows, and the run keeps the id it got on first adoption. Two stations recording at once each get their own run. A gap row reads back with its gap flag set and its address and record empty. When the server refuses a station, the reason is reported on a single line without an empty "()". It is also worth checking that rows kept on a station while the server was away arrive intact once it returns.